Every member name of a JSON object is held in the same 16-byte text object as string values. Names are usually short, and objects with many members pay those 16 bytes once per member. I want member names held in a smaller, 12-byte object that still keeps short names inline with no per-name heap allocation. String values stay as they are. Behaviour must not change: names of every length, Latin-1 or wide, must read, write, compare, rename and copy exactly as before, and case-insensitive lookup by name must keep working.

Today TJSONText is a single class, alignas(8), with a 32-bit FSize (top bit kWide, the rest the unit count) followed by twelve bytes of FBytes. A text whose byte count fits in kInlineBytes (twelve) lives inline. A longer one lives in a block of exactly its size from TNodePool, and the block's address sits at kPointerAt = 4 inside FBytes, so it lands at offset 8 of the object and is 8-byte aligned. The builder reads names into a TJSONText, and TMemberList::Add and Find take one, so every member carries sixteen bytes of name.

Names don't need twelve inline bytes. Eight is enough for most keys, and it still leaves room for a pointer. Rather than write a second class, I'll turn the existing one into a template over the inline room, TCompactText<InlineBytes>, and restrict it to 8 or 12 with a static_assert. TJSONText becomes the alias for 12 and TJSONName the alias for 8. The constructors, Latin1, move, swap-based assignment and the destructor all work through kInlineBytes and sizeof FBytes, so each instantiation picks its own limits unchanged. The inline limits become eight narrow or four wide units for names, and twelve or six for strings as before.

Layout is the delicate part. With eight inline bytes the object is 4 + 8 = 12 bytes, and keeping alignas(8) would pad it back to 16. So alignment becomes 4 for the small form, and the pointer moves to kPointerAt = 0, which is object offset 4. That address is not 8-byte aligned. I need to check that the code that stores and loads the block address goes through memcpy and not a typed pointer cast. If it casts, it has to change. The static_assert pins both sizes, 16 and 12.

Names and strings also meet. A name may be copied into a string value and back, and the lexer probably yields one or the other. I'll add an explicit converting constructor from the other size. Both the copy constructor and the converter delegate to a private constructor that takes a dummy int and reserves and copies units. That way the copy logic exists once and the converter never collides with the copy constructor. I rebuild rather than steal a block, because the inline threshold differs between the two sizes: a name of 10 narrow units lives in a block, but as a string it must sit inline. The two instantiations need to be friends so they can read each other's Bytes and ByteCount.

Elsewhere, VisitUnits becomes a template over the size, and TNameIndex::View has to accept either form. TJSONWriter's overload that took a const TJSONText& is replaced by an AppendUnits that widens Latin-1 bytes. The NUL-cut check in the tests takes auto. TMemberList and ReadObject switch to TJSONName, and ReadString builds its value through the lexer's TextAs, which probably produces whichever text type is asked for. I'll check every other overload on TJSONText for places a name now arrives.

The edge cases sit at the boundaries. Eight narrow units is exactly full inline and nine goes to a block. Four wide units is eight bytes inline and five goes to a block. The empty name also needs covering. The existing length test should add 3, 4 and 8 to its lengths, and it should check that GetName returns the name exactly as added, not only that a case-folded lookup finds it. That proves the narrow and wide units survive both the inline and the block form of the smaller object.